After a burst of parallel segment downloads the process's resident memory stays high long after the transfers end. Each HTTP fetch keeps its received body bytes in a growable heap buffer, and that memory tends to stay inside the allocator's per-thread arenas instead of going back to the system. I want a fetch's body buffer to have a fixed, known upper size, derived from the configured buffer size plus libcurl's receive chunk, and its memory released to the system as soon as the transfer object goes away. Streaming, pausing and resuming must behave as before.

Today `HttpFetch::Transfer` holds the body in `buffer_`, a `Data` container, with `readFrom_` marking how much the reader has consumed. The write callback first checks whether to pause (libcurl then redelivers the same piece on resume). If it accepts the piece, it erases the consumed prefix and inserts the new bytes at the end. `take` copies out of `pending()`, advances `readFrom_`, and clears everything once the reader catches up. So the vector grows and shrinks through malloc on whichever thread runs the transfer. With many segments in parallel, each thread's arena ends up holding freed chunks that glibc rarely returns, and that is the lingering memory.

My plan is to give each transfer a private anonymous mapping of fixed capacity, `settings.bufferBytes + kReceiveBufferBytes`, and `munmap` it in the destructor. I'll wrap this in a small `BodyBuffer` class that owns the mapping and the read and write offsets, and supplies `pending`, `append`, `take` and `clear`. That keeps `Transfer` almost unchanged: `pending()` and `take()` just forward to it, and `reset` calls `clear()`. Note that `clear` only resets the offsets. The mapping stays in place across reuses of the same transfer and goes away with the object. I'll map lazily on the first `append`, so a fetch that never sees a body costs no mapping, and untouched pages of the mapping are probably never committed anyway.

Alternatives the code invites: `shrink_to_fit` or `malloc_trim` after each fetch, or a global `mallopt` mmap threshold. The first two still leave the allocator deciding what to give back. The third changes allocation behaviour for the whole process. A ring buffer would avoid copying, but `pending()` has to return one contiguous span, so I'll keep a linear region. When a new piece would not fit after the end and some prefix has been read, I'll `memmove` the unread bytes to the front. That shift is the same work the old `erase` did, but now it happens only when space runs out.

The capacity relies on the existing pause check keeping unread bytes at or under `bufferBytes` before a piece is accepted. A piece from libcurl is probably no larger than `kReceiveBufferBytes`, so it should then always fit. The callback still needs defensive handling if `append` fails. If unread bytes remain, it sets `paused_` and returns `CURL_WRITEFUNC_PAUSE`, so the reader can drain and libcurl redelivers the piece. If nothing is pending, the piece is bigger than the whole region or `mmap` failed, and the callback returns 0 so the transfer fails instead of hanging. `bodyDelivered_` is set only after a successful append, as before.

Other things to keep straight: `<sys/mman.h>` is needed. I should check that `<cstring>` is already included for `memmove`. I also need to check that `kReceiveBufferBytes` is declared before `Transfer` and is the value actually passed to libcurl as its buffer size. `BodyBuffer` must not be copyable, since a copy would lead to a double unmap. `pending()` on an unmapped buffer yields a null pointer with zero length, which callers should already handle as empty.

Tests should cover several cases. A body several times larger than the capacity must stream through intact and in order, which exercises compaction. A slow reader must trigger pause and resume without losing or duplicating bytes. A transfer reused through `reset` must start empty. A body-less response must still work. If it can be arranged, a piece larger than the capacity should make the fetch fail with an error rather than stall.